The serial port component misbehaves around opening and closing. If a user asks to reopen the port while hearing that it is closing, the reopen happens before the close notices go out. Listeners then hear "opened" before "closed", and the port looks closed after it has reopened. If the device fails, a send made before the GUI side learns of it raises "not open" while the port still reports open. If an open-notice handler throws, the open does not cleanly fail. The source file has also grown too large to work in.

Today `InitPort` builds the dispatcher and configures it inside a try block. Setting `open_`, restoring `savedTriggers_`, sending `SerMsg::PortOpened` and calling `OnPortOpen` all happen after that block. A throw from a registered user or from `OnPortOpen` therefore escapes with `open_` already true and a live dispatcher whose threads are running. The catch path also never stops the dispatcher it just initialised: it clears `dispatcher_` but does not call `d->DonePort()`. I want all of those steps inside the try. Then a failing notice fails the open, and the catch calls `d->DonePort()` before rethrowing. `savedTriggers_` is cleared only once the open has succeeded, so a failed attempt does not lose the triggers for the next one.

Reopening during a close is wrong because of where `FinishClose` acts. It sees `openPending_` and calls `InitPort` directly, and `DonePort` only sends `SerMsg::PortClosed` and calls `OnPortClose` after `FinishClose` returns. The order users hear is therefore opening, opened, then closed. I could move the notices ahead of `FinishClose`, but they should follow the actual teardown. Instead, `FinishClose` only drops `open_` when no open is pending. A separate step, run after the close notices, reopens if an open is pending and the state is `psClosed`. The `psClosed` guard matters because a handler may have done something else in between.

When the close is deferred because it was asked from inside a delivery, `DonePort` must not reopen: the dispatcher is still in use. So I keep the result of `InAvailMessage()` and reopen only on the immediate path. The deferred path finishes in `HandleDeliver`, which calls `FinishClose` after the delivery ends. That call site also needs to run the pending open afterwards, or a reopen asked from inside a handler never happens. I need to check it when I move that code.

For sends, the reader or writer thread can hit a device fault and stop the threads before the failure event reaches the GUI thread. In that window `Open()` is still true, but `PutBlock` returns `SerErr::CommNotOpen`, and `Check` turns that into an exception or a prompt. That contradicts the port's own state. When the result is `CommNotOpen` and `d->Failed()` is true, `PutString` returns quietly. The pending failure event still closes the port and shows whatever it would have shown. Any other result still goes through `Check`.

The file is too big. The trace and dispatch-log code (`ApplyTrace`, `ApplyLog`, the `StepDiagnostic`/`WriteDiagnostic` templates, and the Trace*/Log* operations) moves to its own file. The event posting, `customEvent`, `HandleDeliver`, `HandleMessage`, `HandleFailure`, the trigger setters and operations, and the `TPortEvent` type move to another. To keep the event type private there, `InitPort` no longer builds the callbacks itself. It asks for a `TSerDispatcherCallbacks` for its generation through a new private member, which the header declares. `Notify` moves in the header to sit with the open and close members. Unused includes and the `StoredPath` helper leave this file with the code that uses them.

The tests should cover two cases. First, fail reads on the fake device and wait, without processing GUI events, until the threads are woken. The port should still report open, `PutString` should not throw, the port should then close exactly once, and no message should be shown. Second, register a user that asks to open from the `PortClosing` notice. That user should hear the close notices before the open ones, and the port should end up open.